A text field decides whether it may begin editing by checking the one process-wide window, not whether the field is actually shown in a window. A field that sits in no screen can still become first responder as long as some window exists. The field should belong to the window that shows its view tree, whether it sits in the root screen, a presented screen or a child screen placed in a container. A field outside any window must refuse to begin editing. If a field leaves its tree while editing, the window it began in must still be able to end that editing cleanly.

Today the editing tests cover the "no window" case by clearing Platform::current().window. That only works because a field looks up the global window when it is asked to become first responder. The test fixture is moving to a VirtualHost that owns the loop and the window. That makes the global window the wrong source of truth. What counts is whether the field is reachable from a window's root screen. So the fixture now sets a root screen on the window in SetUp, and makeField adds every field to that root's view. The fields are then genuinely in a window and not just in a process where one exists.

The disabled-or-outside test changes with it. Instead of clearing the global window, I detach the field with removeFromSuperview and expect becomeFirstResponder to fail and leave the field not first responder. The log must stay empty. No shouldBegin call should come from the delegate, because the refusal happens before the delegate is asked. ReplacingTheRootScreenEndsEditing no longer installs its own root first, since the fixture already does.

The lookup has to walk through more than a direct superview chain, and the new test pins that down. I present a screen from the root, add a child screen to it inside a container view, and move the field into the child's view. The field's window() must still come out as the fixture's window, and the field must be able to become first responder.

The awkward edge case is a field that leaves its tree while editing. After removeFromSuperview its window() reads null. The window, though, still holds it as first responder. If ending editing went through the field's current window, it would find nothing and leave a stale responder behind. So the window has to end editing on the responder it recorded. I check that window->endEditing() clears the field's first-responder state and leaves the window's firstResponder() null. I also check that the log shows exactly "inner.didEnd" then "inner.endEvent", in that order and without duplicates. Other suites that used the old global-window fixtures probably need a similar move onto VirtualHost; that still needs a look.